A film file that the program itself writes can end up larger than its own reader accepts, so the film is then lost to the program. When that happens the film should stay as it was, and the user should be told why, with the wording depending on whether an earlier file existed. The shared writer lock also needs fixing. A lock path that is a pipe or a link should be refused without being opened. A lock left empty or garbled, for example by a power cut, must stop nobody for good. Any written output must replace only a regular file.

Today the test for a second copy holding the lock expects the "another copy is writing" message to take a single argument, the program folder. That leaves the user with no way to find the lock file if it is stuck. I want the message to also carry the path of the lock file, so that text needs a second placeholder. The expected string in the existing test becomes `.arg(folders.programFolder(), folders.path(u".pochetto.lock"))`. The same wording has to come out of a freshly made lock that names no holder, because that case looks the same to the user.

The size problem comes from the writers never checking what they produce against `kMaxFilmFileBytes`, the bound the reader enforces. I want the check before anything touches the disk, not a read-back after writing. A read-back would already have overwritten the good file. Every path that saves a film has to pass through that check: `saveFilmRecord`, `saveAfterPhotoChange`, `saveCapture` and the lower-level `writeFilmRecord`. When no file existed, the prompt uses the "film not saved, first time" wording. When one existed, it uses the plain "film not saved" wording. Both carry the file name and the reason, which is the "larger than MiB" text given 1. `writeFilmRecord` should report that same reason through its error out-parameter. In the test, the bytes of the earlier file are compared after the last two refused attempts, and the movies folder must stay empty when there was nothing before.

The boundary needs pinning exactly. I build a record, encode its lines with the story empty, and fill the story with `kMaxFilmFileBytes` minus that size. That record has to save and load back with the story intact. An off-by-one in either the writer or the reader would show up there.

For the lock, a pipe at the lock path must not be opened at all, since opening one can block. A link pointing elsewhere should be refused as well. `ProgramFolderLock` therefore needs to report three states: held, busy, and refused. Refused comes with its own message naming the lock path, produced through `lockProblem`. The lock-holding constructor is probably built on `QLockFile`, and a file with no usable holder inside it probably looks permanently busy to it today. I would rather judge such a file by its age than try to parse every kind of junk. If it is only just made, its maker may still be writing the holder into it, so it counts as busy. Once its modification time is well in the past, 60 seconds in the test, it is taken over. I cover empty content, binary garbage, `"0\n"` and a 10000-byte blob, and after them all a normal save has to succeed.

`writeOutputFile` gets the same treatment for its target. A pipe, a folder or `/dev/null` is refused with the error "not a regular file (a folder, a pipe, a device or a socket)". The target stays exactly what it was. No temporary `.part` file is left beside it, hidden or not, so the check has to run before the temporary is created, or the temporary must be cleaned up afterwards.

The test file needs `output_file.h` and `writer_lock.h` for these calls, `QDateTime` to age the lock file, and `sys/stat.h` for `mkfifo`. The translation texts for the new lock refusal and the two "not saved" wordings probably need adding in every language. The catalogue and capture code that also write files probably rely on the same output path, and they still need a look to confirm they get the same refusal.